The check of whether an open folder can still be reached under its own name fails for folders with long paths when running under Wine. There, the call that fetches the folder's name stops at 260 characters, so deep folders are wrongly judged not to be named as themselves. The check should work at any path length.

Right now `named_as_itself` asks `GetFinalPathNameByHandleW` for the folder's name, first as a DOS name and then as a volume GUID name. If both come back empty, it returns false. Otherwise it reopens that name with `open_below(-1, ...)` and compares the file index. Under Wine that call gives up beyond 260 characters, so a deep folder yields no name and the check fails. I will ask the kernel instead, using `NtQueryObject` with `ObjectNameInformation`. That returns the native name the system keeps for the handle, so no DOS conversion is needed. The native name can go straight to the NtOpen path in the system namespace.

To do this, I split the NtOpen part of `open_below` into an internal `open_native`, so a native name skips `native_name`. The query starts with a buffer of 1024 bytes plus the header. On overflow, mismatch or too-small status it grows to the reported need, or doubles, up to three tries. An empty name is reported as invalid. A test should create a folder whose path is well past 260 characters and confirm the check holds. It should also confirm a renamed-away folder still fails the index comparison.